When data is already queued on the socket, read_all takes it without waiting. It only consults the connection's time-out when a receive would block. So if the wait itself is impossible, such as a negative time-out or a socket number that no longer names a socket, the read can succeed or fail with a receive error instead of reporting that the wait failed. Every read should wait for readability under the time-out first, so that a wait that cannot be made is reported as a select() failure whether or not data is waiting.

Today each pass of read_all's loop calls plat::recv_bytes first. Only when that returns a negative count with last_socket_error equal to codes::kWsaWouldBlock does it call plat::select_socket with kWaitRead and pc->timeout, and then receive again. The comment presents this as giving the same outcomes as waiting first while saving a system call. That holds only when the wait can actually be made. With queued data, a bad time-out is never looked at, and the call returns bytes. With a closed socket number, recv fails, and the error lands in the generic receive path instead of the "select() returned SOCKET_ERROR" path. The outcome then depends on whether data happened to be there, which is the inconsistency to remove.

The fix is to drop the fast path. Every pass waits first. A negative select result sets pc->error from last_code, traces, appends the select message and returns -1. Zero means the time-out passed, and the function returns 0 as before. Then it receives once, and the existing n < 0 handling covers receive errors. I considered validating the time-out up front instead, but that would not cover a stale socket and would duplicate checks the platform wait already makes. Waiting first costs one extra call per pass, which is acceptable. The wanted == 0 early return stays ahead of the loop, so zero-length reads still return at once. write_all keeps its send-first behaviour, and the file header comment should say reads wait before each receive.

The test should queue two bytes and read one. Then, with the other byte still queued, it should try a negative time-out on the real socket and a good time-out on a closed socket number. Each must return -1, set pc->error to the expected code, and leave RavlinkErrorArray starting with the select message. A final read with a sane time-out should return the remaining 'y', proving the failed attempts consumed nothing.